Helper processes started by the test suite's spawn function keep running after the test process dies. When a test crashes, aborts or is killed, the child it started, with its pipes and whatever it holds, is left behind as an orphan. That pollutes later runs and can hang a CI job. Every child should die with the test process that started it, even when that process dies abruptly. Callers must still get an error code when the program cannot be started, such as a missing binary, and stdin, stdout and the optional stderr must stay wired to the pipes as they are now.

Today spawn builds two or three O_CLOEXEC pipes, sets up dup2 file actions onto fds 0, 1 and optionally 2, and calls posix_spawnp with the prepared argv and envp. Its return value becomes rc. posix_spawn has no attribute for a parent-death signal, so nothing ties the child's lifetime to ours. On Linux the way to get that is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child itself, which means I have to fork myself. The argv and envp vectors are already built before this point, so after fork the child only needs prctl, getppid, dup2, execvpe, write and _exit. That matters because the test process may have threads.

PR_SET_PDEATHSIG races: if the parent dies between fork and prctl, the signal never arrives. So I record getpid() before forking, and in the child I exit with 127 if getppid() no longer matches. Then I do the dup2 calls and execvpe. Because the pipes are close-on-exec, the unused ends disappear on a successful exec.

I don't want to lose the error reporting posix_spawnp gave. I'll use an extra O_CLOEXEC status pipe. If the exec succeeds, the write end closes and the parent's read returns 0. If it fails, the child writes errno before _exit. A full-size read gives me the errno as rc; anything else means success. On failure the child exits right after the write, so I reap it with waitpid to avoid a zombie. I close the status write end in the parent before reading, or the read would block forever. What happens with rc afterwards stays as it was, though the callers' handling of rc probably deserves a quick look. Tests should pin down two things: spawning a nonexistent program yields a nonzero rc (ENOENT) rather than a silent success, and a child is killed when its spawning process is SIGKILLed.